Printing a chart whose panel is dark and whose axis labels and axis title are white gives bad paper output. On the screen the white texts show against the panel. On paper the panel colour may not be printed, so the texts vanish. Printed charts should keep white texts legible by putting them on paper in black, while the screen picture stays as it is. A series drawn as a dotted line should also print with the device's thinnest pen, as dotted grid lines already do, instead of at its screen width.

Printed output already has one adjustment for paper: dotted grid lines become hairlines. The existing test for that compares grey pixels on a printed page with those in a picture drawn at scale 4.0. Text colours probably reach the page unchanged, though, so a white labels font or a white axis title prints white. Whether a dotted series pen gets the hairline treatment still needs a look. The series drawing probably goes through a different path from the grid, which would explain why a `psDot` `LinePen` on a `TFastLineSeries` prints as wide as it looks on screen.

The cause is that the paper path assumes the panel colour will be printed. Forcing the panel to print would be the wrong fix: it costs ink and a printer may still drop it. So I would change the texts rather than the background. White text on paper becomes black, and only when printing, so `DrawToImage` keeps the white. The dotted-line rule should cover any dotted pen the chart draws on paper, not only the grid, so the two cases agree.

Colours that are merely light but not white are the open edge case. I would keep the rule narrow to white for now, since widening it would change charts that print fine today. The axis title uses its own `Font()`, separate from `LabelsFont()`, so both fonts have to pass through the same rule.

The test builds the chart with a navy panel, white left-axis labels and a white title "Y", and a red series set to `psDot`. It counts pixels in a strip left of the plot rectangle, where those texts sit. The screen picture should have many white pixels there and no black ones; the printed page the reverse. For the line, the test counts exact red pixels. The page should have more than 100, so the line is still drawn, but fewer than half the picture's count, which is rendered at four device pixels per logical pixel.